Several source files each define their own small ASCII digit test. Some are named is_digit and some are written inline as character-range comparisons. The URL parser has its own copy, and it is used for scheme characters and port digits. These duplicates should be replaced by the project's shared ASCII helpers, so that character classification is defined once and behaves the same everywhere.

The URL parser's anonymous helpers include is_digit(int c), which returns true when c >= '0' && c <= '9'. It is called in two places. scheme() uses it to accept scheme characters alongside is_ascii_alpha, '+', '-' and '.'. port() uses it to collect port digits. The parser already calls is_ascii_alpha and ascii_lower, so a shared ASCII header is probably already included, and is_ascii_digit should sit beside those helpers. I am deleting the local is_digit and calling is_ascii_digit in both places.

One point needs a check. c() returns an int, and the shared helper may take a char. For any real input byte the result is unchanged. I still need to confirm how the end-of-input sentinel converts, and that it still counts as a non-digit after the conversion. is_slash stays local because it is URL-specific. Tests should show that digits are still accepted inside schemes and in ports, and that a non-digit in a port still fails as it did before.